Quick-send buttons ignore the frame check configured on a command. Tapping one sends only the low 8 bits of each value, and the check the user set up is never appended. Devices that validate frames then reject what we send. Tapping a button should send the bytes followed by their check. When the check cannot be computed, nothing should be sent, and the user should see why in the receive view. A run of such failures should not flood that view.

Today a quick-command tap reduces each value of getActSend() to its low 8 bits through a local helper and hands the result to doSendBytes, so the command's check field is dropped. The text path in doSend takes bytes from sendHex and sendReturn, and from this change's new doSend comment it probably also has to append sendCheck. Both paths therefore need the same step: turn values into bytes, compute a check over them, and append it. I want one entry point on the session for that. It takes the value list and a FrameCheck and returns the number of bytes sent. The button handler then stops owning byte conversion, and the helper can go.

Sometimes the check cannot be made. The algorithm may be one the catalogue doesn't know, or the range may leave no bytes to cover. In that case sending the bare bytes would be wrong, so I send nothing and return -1, which keeps this case apart from doSend's 0 for "text gave nothing". The user still needs to learn why, and the receive view is where that belongs. A button tapped repeatedly, or a script loop, would repeat the same note, though. So I add m_checkFailing, following m_sendFailing and m_sendFileFailing: note the first failure of a run, and presumably clear the flag once a check succeeds.

doSend has to treat -1 as a distinct result, and its callers probably need checking for how they handle it. Tests should pin down several things: the bytes sent are the low 8 bits with the check after them; an unknown algorithm or an empty range sends no bytes and returns -1; only one note appears across consecutive failures; and a fresh note appears after a success.